Every owner of an IMAP session must handle three separate ways the session can end badly: a failure with a "lasting" flag, a refused password, and an unexpected continuation request. Each owner repeats the same handling of the unexpected continuation, and the failure paths are spread over two callbacks. Owners want one clear way to learn how a session ended, and no code they have to copy.

Today ImapSessionOwner has three pure virtuals for these endings. Failed(reason, lasting) covers ordinary failures, PasswordRefused() covers a refused or undecipherable password, and Continuation() must be written by every owner. ImapProbe's Continuation only finishes with kNotImap, and ImapWatcher's fails with kNotImap outside the IDLE step. So the "not IMAP" decision lives in the owners, even though the session already makes that call when the phase is not LoggedIn. On the session side, Fail(reason, lasting) and RefusePassword() do the same End() and then call different callbacks.

I'll fold the three outcomes into one enum, Retry, Lasting and PasswordRefused, and send them all through a single Failed(failure, reason), with an empty reason for a refused password. Continuation becomes a bool with a default that returns false. The session then fails with kNotImap whenever the phase is wrong or the owner declines, so the probe can drop its override. The watcher returns false outside IdleContinuation. Its Failed switch has to keep the old mapping: Retry to Fail, Lasting to AttemptFailed, PasswordRefused to BadPassword. In the probe, PasswordRefused still gives ResultBadPassword and everything else gives ResultFailed. Tests should check that kLineBreak arrives as Lasting, that a wrong-encryption error and a login NO arrive as PasswordRefused, and that a continuation declined after login still ends with kNotImap.